A failed pair whose "Failed" folder sits on another file system has to be copied, and today the copy reads every byte of each file, including the holes of a sparse file. A large sparse drawing therefore costs time in proportion to its full size rather than to its data. The CLI tests around this are also too tight for a sanitizer build: the peak-memory limit leaves no room for the sanitizer's own overhead, and the thousand-pair run has a short time budget. Copying should touch only real data, and the tests should hold under sanitizers.

Right now `copyInBlocks` loops on `read` in 1 MiB blocks from offset 0 to the end of the file. It tests each block with `std::all_of`, skips zero blocks with a relative `lseek`, writes the others, and finally truncates to the length it has read. This does keep the copy sparse, but every byte of every hole is still read and scanned. The test builds two 400 MiB sparse files and expects `ru_maxrss` below 100 * 1024 KiB. It then checks the prefix of each moved file with `readText`, so the test process loads a whole file just to compare a path-sized head.

I want the copy to ask the file where its data is. Using `lseek` with `SEEK_DATA` and `SEEK_HOLE`, I copy each data region with `pread`/`pwrite` at matching offsets through a helper, `copyRange`, so there is no shared file position to keep in step. Inside a data region I still skip all-zero blocks, and a `memcmp` against a static zero block is cheaper than `all_of`. Afterwards I truncate to `st.st_size`, not to a running length, so a trailing hole still gives the right size. I keep the block-by-block approach rather than mapping the file, so memory stays at two blocks, the buffer and the static zero block.

There are several edge cases. `ENXIO` from `SEEK_DATA` means only a hole remains, so I stop. Any other failure means hole search is unavailable, so I copy from the current position onward. A `SEEK_HOLE` result that fails or is not past the data start falls back to `size`. If the file shrinks during the copy, `pread` returns 0, I keep what has been copied, and the final `ftruncate` still sets the size recorded at the start.

In the test, I raise the file size to 1 GiB and the memory limit to 256 * 1024 KiB. That leaves room for a sanitizer while staying far below one file. I read only the head with `pread` instead of loading the whole file. The test should still check the exit code 3, the kept size, sparseness (st_blocks * 512 under 16 MiB), the source path in the first bytes, and that both input folders end up empty. The thousand-pair `--once` run takes some 20 s, and I extend its budget to 280 s for slower sanitizer builds.